When a host sends the begin action with a key sequence that has no keys, the module dereferences the first key without checking and can crash. Such a begin should fail quietly: no job started, no work area obtained, no message shown, and the record's instance left untouched.

Right now Begin copies the first key's parameters straight through record.keySeq->keys[0].params. If keySeq is null, or count is zero or negative, or keys is null, that reads memory that isn't there. All of those shapes can reach the module from a host. I'll put the check in one small helper that returns the first key's params, or null when the sequence can't supply one. Begin will then return VF_FAILED before it builds the frame context or calls FrameProc. That way nothing is allocated, ReportError is never reached, and no message goes out. I prefer this to checking each field inline in Begin, because it keeps the "can this start a job" rule in one place.

The test should feed Begin each empty shape in turn. Those are a null sequence, a zero count over a valid key array, a nonzero count with no array, and no keys at all. For each one it should check that the action returns 0, that the instance the test placed on the record beforehand is unchanged, that no messages were shown, and, where platform hooks exist, that the live block count is unchanged.